The segment-correlation helper for delay estimation only accepts microphone and reference tracks as in-memory float spans. That forces a whole recording to be loaded before its delay can be estimated, and the canceller is moving to read tracks on demand. The correlations should read both tracks through the project's sample-source abstraction. Background workers must be able to read at the same time as each other and as the caller. Every segment's result must stay exactly what a single-threaded run computes, so delay plans do not change.

Today `SegmentCorrelations` holds `mic_` and `reference_` as spans and passes them to `PhatCorrelator::correlate`. Each worker takes segments w, w + W, … and uses the correlator at `slotOf(i)`, which is i % workers_, so it has exactly one correlator of its own. The header comment still says workers alternate between two correlators, and that echo suppression runs alongside. Both claims are stale, and I'll fix the comment while I'm here. Spans are trivially shareable across threads. A `SampleSource` is not: `read` is non-const, and `FiniteSource` wraps an inner source, so a reader probably keeps state such as a file position or buffer. Several threads reading one source would race.

So every worker needs its own microphone and reference readers. I'll take `SampleSource&` for both tracks and, before starting any thread, call `clone()` twice per worker into an owned vector of unique pointers. `work` and `correlate` then take the pair of sources to read as parameters, instead of reaching for members. The caller's thread keeps using the originals it passed in: `get` does this when `workers_` is 0, and no clones are made in that case. I prefer cloning up front to guarding one shared source with a mutex, because a lock would serialise exactly the I/O the workers exist to overlap. Ordering matters here. Every clone has to be pushed before the first thread starts, so the vector never reallocates under a running worker. The destructor body joins the threads before the members are destroyed, so the clones outlive every reader. The existing fallback for failed thread creation stays as it is, though a `clone()` that throws would now escape from the constructor, and that still needs a look.

Callers must now pass sources rather than spans. That is probably the streaming canceller, which still needs checking. Tests should pin down that correlations computed with zero workers and with several workers match bit for bit on a recording spanning many segments. They should also check the thread-creation fallback and a source that returns silence for non-finite samples.